Names and alarm notifications are the only Signal K paths with no meta. A client that asks for a name's meta, or for an alarm's meta, gets a 404. A stream opened with sendMeta=all leaves out all eight names and both alarms. Every path should have its meta over HTTP and in the stream. A name should carry the schema's description for its group, and an alarm should carry its label. Clients that read a single member of a meta, such as displayName, should get it. Paths that do not exist, and branches, should still answer 404.

Today the full model and the HTTP meta route agree on which paths have meta: numbers, states and sensor units. Names and notifications get none. The tests pin this absence down. The meta table lists the battery name and the first alarm with empty descriptions, and expects no meta in the model and a 404 over HTTP. The sendMeta stream test counts 34 - 8 - 2 metas and checks that neither path appears. The reason is simply that a name leaf is recorded with an empty meta, and alarms are never given one. A display that labels every value therefore has nothing to show for these paths.

The fix on the producer side is to give each name a description taken from the schema for its group. That covers devices for batteries, circuits, and tanks, including tanks in our own branch. Sensors, which the schema has no group for, get wording of our own. An alarm gets the description "Alarm event of the installation: " followed by its label, with the label as displayName. The model's name recording takes the description to use, and each survey passes its own.

The schema, however, gives a text leaf or a notification no room for a meta inside the full model. Adding one there would shape the model differently from what the standard allows. So the meta reaches clients through the meta route and the stream, and the model keeps an empty meta for those paths. That is why the test table gains a column saying whether the model holds the meta too. The test then compares the model's meta to the expected object where it does, and to an empty object where it does not.

Two edge cases need care. First, clients such as Instrumentpanel append a final slash, and some fetch one member such as /meta/displayName. The member answer should be the bare JSON value. I compare its body to the compact encoding of a one-element array with the brackets stripped, which gives the exact encoding of a string. Second, the 404 cases must stay 404 in all three forms: the bare meta path, the path with a trailing slash, and the member path. This covers an unknown leaf under a known battery, an element that does not exist, and a notification for an event that raises no alarm. It also covers a branch such as the battery itself, which has no leaf and so no meta. The check that the path exists in the model moves after the 404 branch, since those paths do not exist.

In the stream test, every path now has its meta, so all 34 are expected. The test checks a circuit name's displayName and the full meta object of the raised alarm, instead of asserting that they are absent. The check that a stream opened without sendMeta receives no metas stays as it is.

While editing these tests, I want to remove the setup that three test files now duplicate. One piece writes the map file, sets the map and UUID variables, and configures Signal K. I move it into a helper in the shared test base that returns an error text. The other piece writes a 0600 token file, points the variable at it, and restores access on exit. It moves into a scoped object that reports whether the tokens are active. The v2 test uses both the same way and the stream token test uses the token object, so the cleanup cannot drift between files.